The goalkeeper cannot stop a close shot that passes just beside its body. From a few metres such a ball arrives too soon to step into its path, and it is too near for a dive to make sense. The keeper should put a leg out on that side and hold that posture to its end, whatever the ball does meanwhile. Its search for a lost ball is also too slow: a ball put down beside the area is found only about 2.5 s later. Both gaps concede easy goals from close range.

The player-level tests now cover one save, the dive. That test stands the keeper at home and feeds it a shot from (-7, 0), with the y component mirrored for a right-hand shot. The rolling ball's path comes from an inline lambda that applies goalkeeper::kBallDrag, with its time origin at 10. The test then asserts the Diving state, the dive side and the knee commands. Last, it runs the Goalie loop through runUntilDone until the state returns to Playing. It expects more than one cycle and not -1. The head-search cases follow the old timing: up-field for 1.5 s, then 70 degrees to each side for 0.8 s each. That is why the cases sit at 1.0, 1.9 and 2.7 s.

The block is a new move, chosen by the decision logic for a shot passing near the body that the keeper cannot step to in time. Player::Goalie has to handle a Blocking state the same way it handles Diving, finishing the block before anything else runs. The state enum, the Move enum and moveName all gain entries for it. A close shot probably also needs the early read from two fast sightings, because the ball can arrive before a third sighting exists. I need to check that the shot I pick here really triggers a block through that path and not an Intercept.

A block test has almost the same shape as the dive test: the same mirrored shot and the same "runs to its end" check. So I am moving both into helpers. One is shoot(body, from, velocity, left), which keeps the drag formula and negates y for the right side. The other is expectItRunsToItsEnd(body, what), which takes a label for the failure message. The dive test then calls shoot with {-7, 0} and {-8, 2.2f}, which gives exactly the path it builds today, so the dive test keeps its meaning. A second copy of the lambda in the new test would drift from the first, so I am not writing one.

The new test shoots from (-7.5, 0) at about 7 m/s, with velocity (-6.96, 0.605). That passes 0.2 m beside the keeper at (-9.8, 0). For both sides it asserts the Blocking state and that dive_side matches the side. It also pins down the posture. Both hips roll the legs outward, whichever side the block is on, so hip joint 2 is commanded positive on the left leg and negative on the right. Asserting on joint 2 of both legs checks that the block is a symmetric stance, not a one-legged dive. Last, it checks that the block runs to its end.

The search timing changes as well. The keeper now looks up-field until 0.6 s after the last sighting, then 45 degrees to each side for 0.4 s each. With the camera's 120 degrees, that still covers 105 degrees either way. The cases have to move to fit the new windows. The "looks up-field" cases go to 0.55 s, just inside the up-field window. The first swing, to the left, goes to 0.8 s, which falls between 0.6 and 1.0. The swing to the right goes to 1.1 s, which falls between 1.0 and 1.4.

The fresh-sighting cases at 0.1 s stay as they are. So does the case billions of seconds after the last sighting, which guards against the clock overflowing int. The decision-level tests for the block choice, the early read and the nearer guard point belong to the logic test file, not this one.